When the plan is drawn anew without the job being reset, it loses the selection. One example is pressing OK in the catalogue dialog. The rows stay selected in the base and rover tables, but the plan no longer highlights their points, so the plan and tables disagree. The plan should keep showing what the tables have selected.

Right now redrawMap sets the scene rect, draws the points, clears selectedBases_ and selectedRovers_ on the assumption that the points are new, and fits the view. That assumption only holds when the job is reset. redrawMap is also reached through other paths, probably draw_all and the catalogue dialog's OK, where the rows are the same ones. In those cases the tables still have their selection, but the plan has been rebuilt without any highlight. I will move the clearing into the jobReset handler, where the old rows really are gone, and clear there before redrawMap runs.

redrawMap will then rebuild the selection from the tables through selectedSourceRows over each proxy, passing the previous list so that rows the filter hides are kept. After that it calls showSelectionOnPlan(false), which avoids scrolling because fitAll follows straight after. I choose to read the selection back from the tables rather than keep the old sets, because the tables are the source of truth.

The test should select two rovers, clear the filter, call draw_all, and then expect the layer to report rover 1 as selected.